Two of our picture-drawing modules each keep their own private copy of the same two helpers: one makes an empty transparent pixmap to paint on, and one builds an icon whose disabled state is a greyed copy of the glyph. The copies differ only in how they map a pixel's brightness to grey, so any fix or tweak has to be made twice and they can drift apart. I want both modules to use a single shared implementation, and every disabled icon must keep exactly the grey range it has today, alpha included.

In this file, `blank(w, h)` makes a pixmap and fills it transparent. `greyed` converts the pixmap to ARGB32 and replaces each pixel with grey value 128 + qGray/4, keeping alpha. `glyphIcon` adds the normal glyph under QIcon::Normal and the greyed copy under QIcon::Disabled. The migr module has the same pair as `canvas` and `withDisabled`. Its grey is qGray/2 + 96, and it seeds the icon through the QIcon constructor rather than addPixmap, which probably comes to the same thing. So the only real difference is an offset and a divisor.

I'll make one shared transparent-pixmap helper and one helper that builds the icon from a pixmap, an offset and a divisor, both in a common ui header. It would be tempting to settle on one formula, but that would visibly change the disabled icons in one module, so each caller passes its own numbers: 128 and 4 here, for greys from 128 to 191, and 96 and 2 in migr, for 96 to 223. I'll put a comment at each call site so the bare numbers read clearly. The shared helper must keep integer division in the same order, offset plus qGray(rgb) divided by the divisor, and carry alpha through unchanged. Both local helpers live in anonymous namespaces, so their only callers are in their own files. Still, I need to check that every `blank` call is replaced (glyph, exclamationPicture, questionPicture and any others in the file) and every `canvas` call in migr. Both files need the new include, and the build setup probably needs a look so the shared source is compiled and linked.

A test should call the greyed-icon helper with each parameter pair on a small pixmap of known colours and alpha values. It should compare the Disabled pixmap pixel by pixel against the old formulas and check that the Normal pixmap is unchanged. It should also check that the transparent helper returns the requested size with every pixel at zero alpha.